Optional text files such as the brand folder's intranet.txt and the editor contacts file are currently skipped silently whenever they can't be read. A file that simply isn't there is the expected case, but one that exists and can't be read (permissions, I/O error) is hidden from the user. I want the missing case to stay quiet and a real read failure to be reported with its reason.

Right now MarcaDesdeArchivos builds the intranet.txt path through BuscarSinMayusculas and RutaLocal, checks QFileInfo::exists and calls LeerLineasDeArchivo. Any failure ends up as conDirecciones being false, so the links keep what they had. LeerContactosEditor does the same with its own exists-then-read test and returns empty contacts. The two outcomes, "not there" and "there but unreadable", are merged into one boolean, and the cause is thrown away. The other readers (preferencias, polyline catalogue, mesh labels, NLIB, design numbers) are moving to the same shape. I'll use the three-way result LecturaOpcional from LeerLineasDeArchivo, which takes an out motivo, and pass it to LeidoOAvisado. My expectation is that LeidoOAvisado returns true only for Leido and warns only on Fallo. That is worth checking before relying on it.

Case-insensitive lookup and local-path conversion probably move inside LeerLineasDeArchivo now, so I pass the plain UnirRuta path. That needs a look to confirm. A separate exists check would race with the read and can't tell "missing" from "couldn't check", so I'm not keeping one. The size-at-least-two rule for intranet.txt stays. Tests should pin three things: a missing file gives no message and the default result, an unreadable file shows one message naming the path and the reason, and a readable file with one line still leaves conDirecciones false.